When a download's name is refused, or the sharer answers that it cannot serve the file, the entry stops. After a restart, though, the download list is loaded with every state cleared, so that entry waits for a worker and retries forever. An entry that had stopped for good should come back stopped.

Today the download list parser fills in nombre, pctaje, sizekb, user, ip and puerto but leaves estado empty. LoadDownloadList also clears estado before appending each entry. That fits transient errors, which should be retried. It is wrong for a refused name, and now also for a 501 to RETR, which onDone stores as the bare error text without the "Error: " prefix. Both states mean asking again cannot help. Once restored empty, they become an endless wait.

I want a single predicate, DownloadState::stopped, which both the parser and getCommand's tick use. The parser keeps the saved estado only when the predicate accepts it. Everything else still comes back empty, so ordinary errors retry as before. LoadDownloadList then drops its clear, and the header comment on parse needs rewording to match. A parse test should check two things: a saved stopped state survives the reload, and an "Error: ..." state comes back empty.